The read round trip bench reports the program's cycles per second, its round trip and its latency per cycle, and how those compare with wire time at each selectable baud rate. It gives no baseline, though. Nothing shows how a plain Modbus master does against the same simulator on the same pseudo-terminal, so a slow figure cannot be traced to the program or to the line. Each run should also time a plain reference read of the same registers, back to back and with no decoding. The program's round trip and throughput should then be printed as ratios against that reference, so that any overhead is plain to see.

Today RoundTripBench runs a number of manual reads per run through the rig. It stamps a round trip from the click on the read button to the table being filled, and a latency from the watcher queuing the last reply byte to the table being filled. It then computes cycles per second over the elapsed time. PrintRuns puts cycles/s, round trip p50 and p99, and latency p50, p99 and max into a FigureTable. Each run gets a row, then come a median row, a coefficient-of-variation row, and an "all cycles" row pooled from every run. None of this says what the line itself costs. The simulator on a pseudo-terminal answers at once, but serial handling and the pty still add time, and the bench cannot separate that from the program's own decoding and table work.

I want a reference master from Debian's Modbus library. It reads the same 35 registers from the same simulator over rig_.ComLink(), back to back, and decodes nothing. The catch is that the program opens its port exclusively. So the reference cannot share the line while the program is connected. I measure the program first and then the reference in the same run. The rig disconnects, the reference master runs in a scope of its own so that it closes the port on leaving, and then the rig connects again. Both steps go through Require so that a failure stops the bench instead of giving bogus numbers. The other choice is a separate reference pass before or after all the runs. I keep the reference inside each run so that both sides see the same conditions and a ratio per run makes sense.

The reference needs a baud rate and a device address. The pty has no baud delay and the simulator answers device 1 at any rate, so I fix 2400 and device 1 as named constants with a comment saying why. The reference does as many measured cycles as the program and skips the same warm-up count. Its cycles per second is timed the same way, over the whole ReadBackToBack call. That call probably covers the warm-up too, and that is worth a look, since the program's own timing frames the loop differently.

In PrintRuns the row assembly is repeated for each run and for the pooled row. I fold it into one lambda that takes the cycles/s, round trips, latencies, reference cycles/s and reference round trips, and returns eleven values. The last two are the ratios: the program's p50 over the reference's p50, and the reference's cycles/s over the program's. Both then read "above 1.00 means the program is slower". The pooled row uses the median of the two cycles/s columns, 0 and 6, and joins the round-trip vectors. Formatting has to follow the new layout. The two cycles/s columns get no decimals, the ratios get two, and everything else keeps one. The run name now goes in as its own cell, not paired with the first value. A footnote line explains the two ratios, and the header text describes what the reference is.

There are edge cases. A reference p50 of zero would divide to infinity. On a real pty that should not happen, and the test asserts positive round trips. If ReadBackToBack returns fewer samples than asked, the percentiles change meaning, so the test checks the count. The wire-share printing still uses the program's own figures.

The rig test should show that Connect, Disconnect, a reference read of a few cycles after one warm-up, and Connect again all work. It should check that there are exactly that many positive round trips, and that a manual read afterwards still fills the table once. That proves the program takes the line back cleanly.